When a playback file gives no frames at all (a dump of zeros, or a capture with nothing of the chosen model), the log still says "Caching is finish!", as though the file were loaded. That line should appear only when frames are actually in. An empty file should be handled on its own path and explained by its own warning lines.

Today PlaybackSession has a single end-of-caching signal, cachingFinished. MainWindow uses it both to log "Caching is finish!" and to call playbackCached, so a file that yields nothing gets the success line and goes down the success path. I am giving the session a separate cachedNothing signal for the empty case. MainWindow connects it to a playbackGaveNothing handler and stops routing cachingFinished to playbackCached, which leaves cachingFinished meaning that frames are in. I prefer a distinct signal to checking frame counts inside the window, because the session knows when it has produced no frames.

The playback trace helper in this file prints each session signal, so it needs a "cached nothing" line next to "cached". Otherwise traces cannot tell the two outcomes apart. The window tests change with it: the zeros dump and the captures with nothing of the model no longer expect "Caching is finish!". Damaged kinds still expect that line when frames were cached.